The MilkShape text module's public header exposes low-level line and field parsing helpers. Callers only need to load and save models, and tests pin the exact behaviour of these helpers, so the reader's internals cannot change freely. The public surface should shrink to the load and save operations. The loader should also hand back the geometry as the file describes it, without deciding on its own whether vertices get welded.

The test file currently has a case that drives `next_line` and `field` directly through an `std::istringstream`. It checks comment skipping, quoted-name folding, and the rule that an out-of-range field falls back to the last one. Those checks tie the tests to helpers I want to move out of the public header and into the reader's implementation. Once they are internal, the test can't reach them. So I drop that case, and the `<sstream>` include goes with it because nothing else uses it. The behaviour those helpers provide is still exercised through the load path: the number-conversion tests and the round trip both parse real text.

The round trip saves a welded sample, loads that text back, and expects `save_text` of the loaded model to match, ignoring case. Once the loader stops welding on its own behalf and returns vertices as read, the loaded model is probably not in the same vertex layout as the welded original. Re-saving it could then produce different text. I'm not hiding that difference in the comparison. Instead the test welds the loaded model explicitly with `weld_vertices(loaded, false)` before re-saving. I use an ASSERT rather than an EXPECT, because a failed weld makes the comparison meaningless, and the model's `last_error` goes in the message.

The other callers of the loader still need a check that they don't rely on implicit welding. The header change for the helpers also has to land with this, or the build keeps exporting them.